The guide graph shows only RA and Dec errors and the corrections sent. A fading or clouded-out star can't be told apart from poor guiding. Each recorded error should also keep the guide star's SNR and flux from that frame, so the graph can show star quality alongside the errors.

Right now record_guide_error works out the sky error and pushes a sample into p.graph.errors holding only the time, RA and Dec. The star measurement never reaches that point. It arrives earlier, in watch_guide_star, which gets a StarSignal for each frame. So I'll add a small note_guide_star(Program&, const StarSignal&) that stores snr and flux as floats in the graph state. watch_guide_star calls it, and record_guide_error copies the stored values into the sample as snr and mass. I'm not threading the signal through record_guide_error's arguments, because its callers don't have it. Caching the last star values fits the existing per-frame flow.

If no star has been noted yet, the values stay at zero. The header needs a forward declaration of StarSignal, and this file needs the star_signal include. The graph drawing uses the new fields for a star band. A test should check that the newest sample has an SNR above kMinStarSnr and a positive mass, and that the SNR and mass colours appear in the band.